The viewer control's call interface still works in the old style: every call takes a short* result out-parameter and returns a raw int32_t. Callers have to juggle two status values and often check the wrong one. The tool's Record path should instead see one plain outcome per call and stop the run when the start write fails.

Today Record declares a dummy short, takes a sessions::IVistrelControl, and treats SetMpeg4Recording(0, 1, &result) >= 0 as success. That checks only the HRESULT-like return and ignores result. Elsewhere, LiveLayouts checks result != 1 and ignores the return, so the two call sites disagree about which value means success. The control interface now lives in the vistrel namespace under viewer_control/engine, and each method except RecordingFailureText returns a vistrel::ControlResult. So Record should take vistrel::IVistrelControl, compare the start call against ControlResult::kDone, and drop the out-parameter. The stop call simply ignores its result, as before.

The comparison change is stricter: any outcome other than kDone now skips the pump. That matches the comment that a failed write ends the run. RecordingFailureText and the elapsed-time handling stay as they are. The test's RecordingControl double and CLiveViewer move to the same signatures. A test should pin down that a non-kDone start skips pumping yet still issues the stop call.